The image benchmark programs each build their synthetic inputs by hand. One is a rotated Display P3 JPEG, carrying EXIF orientation 6 and an embedded profile. The other is an RGB picture with an alpha ramp, saved as PNG. This recipe is copied between benchmarks, so a fix or tweak in one quietly drifts from the others. I want every benchmark to produce these inputs the same way, from one definition.

In this benchmark's make_inputs, the JPEG is built from picture(6000, 4000, true). The code copies it, attaches the P3 profile under VIPS_META_ICC_NAME, sets VIPS_META_ORIENTATION to 6 and saves at Q 90. The PNG is picture(5472, 3648, false) with a band joined on, the band being (x+y)/36 cast to uchar, and it is re-tagged sRGB. The other benchmark's make_inputs builds the same two things line for line, except that its JPEG is 5472 by 3648 rather than 6000 by 4000. The shared bench header already holds display_p3_profile and picture, so it is the natural home for the two builders. I plan turned_p3_photo(width, height, profile) and picture_with_alpha(width, height), and will switch both benchmarks to them.

Two details need care. The photo builder must copy() before it sets metadata, because set() on a shared image would change the lazily evaluated source. The alpha builder must leave the ICC profile off. This benchmark attaches P3 to its PNG itself, and the other benchmark's alpha.png has never carried one. Each caller keeps its own dimensions and saver options, so the output files should stay the same as before. The using-declaration for picture goes away here, since this file no longer calls it directly; it probably deserves a compile check. A good check is that the regenerated p3.jpg and p3-alpha.png keep orientation 6, the P3 profile and a four-band PNG.